Drawing a plan full of decorated (outlined or warped) text labels is slow. Every label's letters are painted one after another on the drawing thread, even on machines with many idle cores. Redrawing or scrolling at one scale is slowed further because the glyph and tile caches throw away everything once they fill. Painting decorated text should use the spare cores and keep recently used letters. The pixels must stay exactly as they are now. It should also be possible to cap the thread count, or to start fresh from empty caches.

Today DrawDecoratedText rasterises each label's letter tiles inline, on the thread that owns the painter. The glyph outline cache and the tile cache are single QHash maps. When either goes over its budget it is cleared completely, so a busy screen keeps thrashing and painting the same letters again. The drawing loop in the renderer reaches the texts only after the lines and shapes of each pair, and after the images when they are drawn below. That time could be spent painting letters in the background.

I want a prefetch object that the renderer fills with the decorated texts it is about to draw. Start hands those jobs to helper threads, and Finish helps with the remaining work, waits, and passes the painted tiles to the following DrawDecoratedText calls. Those calls then only blend. So the output must match what inline painting gives. The renderer needs a way to build a DecoratedTextJob from a record using the same checks as DrawTextRecord, so the visibility and anchor logic moves into shared helpers.

The caches become thread_local LRU caches, which keeps helper threads from sharing state. A glyph outline bigger than the whole cache is kept aside and used once. SetDecoratedTextThreads caps the thread count, and ForgetDecoratedTextTiles gives tests and benchmarks a cold start. Edge cases: a single thread, or a painter that takes no tiles, should do nothing (Helps reports this), and what Finish gave is dropped at the next Finish or when the object ends. A test should compare the pixels with and without prefetching, and with one thread against many.